The interface font cache never shrinks. Every face and pixel size keeps its glyph texture pages for good, so when text is drawn at many sizes (for example while scaling), texture memory grows without limit. Glyph texture memory should stay within a fixed bound, and text must still draw correctly.

Right now each (face, size in sixteenths of a pixel) atlas in g_atlases owns a vector of texture names. The last one is the page being filled. Pages are only ever added, and an empty draw creates an atlas with zero pages that stays around. I want a global cap on pages across all atlases. When a new page is needed at the cap, the page least recently drawn from gives up its texture and its glyphs, and those glyphs are rasterised again when next drawn. An empty atlas goes away too, so atlasPages reports -1 for it. Pages get a last-draw stamp and each draw gets a number, so that pages the current draw is already using are never taken. That means a single draw that needs more pages may exceed the cap. I reuse the evicted texture by clearing it instead of deleting it and generating a new one, because a deleted texture can live on in the driver while queued drawing still reads it.

The edge cases are where the evicted page is the one its own atlas is filling, or one of the drawing atlas's own pages. The pen has to reset so the next glyph starts a fresh page. The atlas being drawn must not be erased even when it loses its last page. The header needs the budget constant and a pageCount for tests. Tests should pin down several things. First, eviction goes by least-recent draw rather than by age. Second, the count stays at the cap over many sizes. Third, a glyph whose page went comes back pixel-identical to the same glyph drawn alone into an empty atlas.